Take a person added to an overtime list while detailed registration is on: he gets one day row for every day of the month. If the setting is then switched to summary registration, the grid shows only one of his rows, but deleting him must still remove him completely. He must disappear from the list, no day row may be left in NADG200201, and nothing may remain in NADGN200201. We need this pinned down by a test so stray day rows cannot be left behind unnoticed.

In detailed registration (SzczegRejNadg true), adding person 007 to the list for January 2002 writes one NADG200201 row per day, 31 of them. Once the setting is off and the person is selected again, the grid DataGrid1 shows a single row. The risk is that the delete path, Command5, uses what the grid shows. It might delete only the one row it knows, leaving 30 orphaned day rows. Or the check that refuses a deletion when a day row was changed or added elsewhere might count the unseen rows as "added elsewhere" and refuse a legitimate delete. The existing test about refused deletions makes me think that check probably compares the rows read against the file. So I want a test that proves deletion takes every row of the person whatever the current mode.

The test turns detailed mode on, adds employee 7, and asserts the 31 rows. It then flips the setting and reselects the person by setting the current row to -1 and then 0, so the grid reloads. It asserts the single grid row and confirms the delete question. Finally it expects an empty list and zero rows in both tables. If the code leaves rows or refuses, the delete path needs a look to cover all the person's day rows.